When the stamp is swapped for something else between the first look and the open, the probe reports it wrongly. A directory put in its place opens read-only just as a file does, and is then reported as an odd file type instead of "is a directory", which is what the first look would have said. If the check on the opened stamp itself fails, the probe also reports an odd type built from a stale mode rather than the actual error. Both looks should give the same reasons, and a failed check should surface its own error.

Today probe_present looks at the mode in st first. It returns failed(ELOOP) for a link, failed(EISDIR) for a directory and odd(mode) for anything else that is not a regular file. Then it opens the stamp through open_quietly, which uses O_NOFOLLOW, and runs fstat on the descriptor to catch a stamp replaced since that look. That second check folds two different outcomes into odd(st.st_mode): fstat failing, where st still holds the earlier mode or is only partly filled, and fstat succeeding on something that is not a regular file. A directory opens read-only without trouble, so a race that swaps in a directory gets through the open and ends up labelled as an odd type. That contradicts the reason the first look gives for the same object.

I want a single place that decides which types are refused and why, asked by both looks. A small helper taking the mode and filling in the refused probe does this, returning whether the type was refused. The alternative the code suggests is to copy the three-way branch into the post-open check. That would let the two looks drift apart again, and drift is the bug here. The link case cannot really show up after an O_NOFOLLOW open, since that open already fails with ELOOP. Handling it anyway in the shared helper costs nothing and keeps the rules identical. The fstat failure gets its own path that returns failed with errno, and no longer reads st at all.

Several paths now close the descriptor and return an error: fstat, read and the F_GETLK fcntl. Each of the last two saves errno, closes, then returns. I'll fold that into one helper that takes the descriptor and the error, then closes and returns failed(error). Errno is read as an argument before close runs, so close can't clobber it. The refused-type path after the open still closes the descriptor itself before returning the probe the helper filled in.

The comment about the undated-stamp fallback also needs fixing. It says a failed start moves the change time on, yet the code takes st_mtime and compares it with the birth time. What a failed write actually does is cut the file again, which moves the modification time. The comment should say modification time so it matches the field the code uses.

Tests should pin down that a directory at the stamp path gives EISDIR, a symlink gives ELOOP, and a FIFO or similar gives the odd result. The swap between the look and the open is the harder part. It probably needs a way to call probe_present with a st that still says "regular file" while the path already holds a directory. The test then expects EISDIR rather than an odd type. Whether the existing tests can reach probe_present that way still needs a look.